The journal that records each run's keywords and counts inherits whatever umask the user happens to have. With a common umask of 022, the folders created for it are readable by anyone on the machine, and so are the database, its WAL and shared-memory files, and the lock file. That content belongs to the person alone. The folders the journal creates should be owner-only, and so should every file of it. A journal an older shoulu left readable by others should be made owner-only again the next time it is opened.

Right now the journal code probably creates its folders and the sqlite database with default modes. sqlite then derives the -wal and -shm modes from the database file, so under umask 022 everything comes out 0755 and 0644. The lock file the journal takes is likely created the same way. Tightening only the umask of our own process will not do: we don't own it, and it does nothing for files that already exist. So I want explicit modes. The folders the journal makes, from the state folder down to the database's parent, should be created 0700. The lock file should be opened 0600. On every open the database and any existing -wal and -shm files should be chmodded to 0600. Fixing the main file before sqlite opens it helps, since sqlite copies its mode onto the side files it creates. Still, I should check the side files again after the first write, because they may only appear then.

Edge cases: a folder the journal did not create, such as the user's home or an existing parent, probably should not be forced to 0700. I only touch what we make. A missing -wal or -shm is simply skipped. A failed chmod should probably be a notice rather than a reason to fail the open, but I need to see how the notices work elsewhere.

The test sets umask 022, opens the journal and records a run. It then checks that the state folder and the journal's folder are 0700 and that the database, -wal, -shm and .lock files are 0600. Next it chmods the existing database files to 0644 and reopens. After recording another run it checks that the database, -wal and -shm files are 0600 again and that there are no notices. I use lstat so a symlink doesn't mislead the check.